When the connection to the database server drops while a cashier is registering an item, the sale breaks. The product search, the price lookup and the parameter read that happen before anything is written have no recovery, so the failure escapes instead of letting the operator wait for the server and try again. During the write itself, the undo step also talks to the dead server. If it fails, the "Repetir" screen never appears, and choosing "Repetir" never reconnects. The cashier should be able to retry through a lost connection and carry on with the same sale.

Today `RegistraItem` searches for the typed code first in `cd_produto` and then in `cd_produto_fab`, skipping a column when the code is longer than it holds. It then calls `RetornaValorVenda` for the unit price. `GravaRegistroBanco` reads `st_converter_produto_composto` from `tab_parametro`. None of these reads has any handling for a lost connection, so the exception simply leaves the item registration. The writes go through `comRepeticao`, which catches the failure, calls the `desfaz` callback, and shows `mostraErroBanco`. The undo callbacks cancel the operation or updates and call `rollbackRetaining`, and all of that talks to the same server that just failed. If it throws inside the catch block, the new exception escapes and the repeat screen never shows. Choosing "Repetir" then loops straight back into `passo` on a connection that is still gone, so it can only fail again.

The reads are pure reads up to the point of writing, so they can simply be run again. I want a shared retry helper, probably on a database-failure object the caixa services carry. It runs a lambda, and on a lost connection it offers "Repetir" or "Sair do Sistema", reconnects, and runs the lambda again, returning its value. The protocol's window interface is gaining a bank-failure screen with exactly those two choices and a message, which is probably what that helper uses. I do not want to push these reads through `comRepeticao`. That function is built around a cancel label and an undo step, and a read has nothing to undo. Cancelling the item at the search stage also makes no sense; the real choices there are to retry or to leave.

The product search needs care to be rerunnable. The present loop carries an `achou` flag across iterations and uses it to skip the second column. Inside a lambda that may run twice, the flag would need resetting. Returning `true` as soon as a column yields a row is simpler, and it stops without touching the second query. `IBQ_Gen` has to stay open on the found row after the lambda returns, because the stock check, `ID_ORIGEM_MERC` and the product name are read from it afterwards. The length limits of 13 and 20 stay as they are. The price lookup and the parameter read wrap the same way; the parameter query object now lives inside the lambda, so each attempt builds a fresh one.

In `comRepeticao`, I guard `desfaz` with its own catch-all. I log the swallowed failure, and then let the failure object drop whatever transactions are still pending, since a rollback on a dead connection cannot finish. The repeat screen must then appear in every case. After the screen, a result of 1 still returns with `iRespostaErro` set so the caller decides. Any other answer means "Repetir", so I reconnect if the connection was lost before looping. If the server is still down, the write fails again and the same screen returns, which is acceptable. The other callers of the retry helper, such as the sale closing and the main form, probably need the same header and wiring; that still needs a look.

While I am in this file I will also let the formatter settle includes and line wrapping, with no change in behaviour.

A test should simulate a connection loss during the product search, restore the server, answer "Repetir", and check that the item is found and the row fields are read correctly. It should also make `desfaz` throw and confirm that `mostraErroBanco` is still reached. After "Repetir" it should confirm that a reconnect happens before `passo` runs again. Finally, answer 1 on the screen should still lead to `itemCancelado`.